The banner test files and the hostile-folder test files each declare their own copies of the banner colours and their own helper for reading a pixel from Form6's picture. The copies can drift apart. Both sets of tests should share one set of colours and one way of reading what the banner shows.

Right now the banner tests keep `Blue`, `Green`, `Red` and `BuiltInGround` as namespace-local constants, plus a `shownAt` helper on their `Banner` fixture. The hostile-folder tests repeat `Red`, `Blue` and `BuiltInGround` and define an identical `bannerAt` on `HostileFolder`. Both fixtures derive from `MakerServerTest`, so that is the natural home. It lives in the shared header that already provides `filled` and `localFile`. I'll make the colours `inline const` in the header so there is one definition across translation units. `bannerAt` becomes a protected static on `MakerServerTest`, grabbing `form.Picture1` and reading the pixel.

I'm standardising on the name `bannerAt` rather than `shownAt`, so the banner tests' call sites get renamed. `windowGround` stays in `Banner` because only those tests use it. The colour values have to match the old definitions exactly, because the expected pixels depend on them. No new test is needed. The existing banner and hostile-folder tests should pass unchanged.